The test harnesses build their cloud API client and account environment on the process-wide shared identity client. That ties tests to real identity state and makes them depend on each other. Tests should run isolated, with no shared identity client.

Right now ModelHarness builds `api` as a CloudAPIClient from AppConfiguration::apiURL(), IdentityClient::shared() and &HttpClient::shared(). When no accountEnvironment is passed in, it also builds `account` through CloudAccount::standardEnvironment with IdentityClient::shared(). The Application test struct does the same in both places. Every harness therefore reaches the global identity singleton. Any token or sign-in state it holds can carry over between tests or come from the machine the tests run on.

I'll pass nullptr for the identity argument in all four spots. The constructors already take a pointer there, so this is the smallest change. A fake identity client would be heavier, and nothing in these harnesses needs one yet. Callers of ModelHarness that want identity behaviour can still pass an accountEnvironment. I still need to check that CloudAPIClient and standardEnvironment really accept a null identity and skip auth rather than dereference it. A test should pin down that building the default harness and making an unauthenticated request works, and does not touch IdentityClient::shared().